`read` should show what the keyboard actually holds. Today it starts from msmap.dat, so a key's mode can come from the store rather than the keyboard: a Once mouse click, for example, can show with the stored mode. As a result, `read --store` followed by `save` can send back a different table.

Separately, when `save` fails, the CLI says the keyboard "keeps its previous table". That is false once some keys were already written. The user should be told which keys hold new, old or uncertain definitions.

Right now `CliCommands::Read` builds its `KeySlotsModel` and fills it with `LoadModel` before reading the keyboard. Every row therefore starts with the stored text and mode, and the read-back only overwrites part of that. To show the keyboard alone, I want the model to start with every key empty and Normal, so each key's function comes only from its record. With `takeIntoStore`, saving that model writes the seven slots over what msmap.dat held, matching the window's read-back followed by Save. I still load the store into a separate throwaway model in that case. The point is probably that an unreadable msmap.dat fails with `kExitUsage` before the keyboard is touched, instead of being silently overwritten. Plain `read` does not need the store at all. Tests should pin down three things: `read` on an empty keyboard ignores stored Once/String rows, `read --store` then `save` returns the table byte for byte, and a string that types nothing leaves the row empty.

In `Save`, the CLI supplies its own fallback text when the flow fails without a message: either "stopped; the keyboard keeps its previous table" or "the keyboard did not take the end of the table; it keeps its previous table". Both claim too much after partial writes. The flow now reports which key was refused and what the keyboard holds, so the CLI should only return `kExitKeyboard`. I still need to check that the stop path also leaves a message. The tests for refused reports need the new per-key wording.